The GNAT association table, the NAT tables and the session table all call straight into the high-availability sync code whenever an entry is created or refreshed. That ties the packet-side tables to the sync module, so they cannot be built or tested without it, and announcements can go out before sync is ready. Announcing should be off by default and switched on only once synchronisation starts up.

Today the GNAT table includes the sync header and calls sync_announce_gnat directly in three places. The first is find_side, when a lookup hits and announce is requested. The second is gnat_insert, when the entry is fresh. The third is gnat_allocate_port, after a new link is made. The NAT table does the same with sync_announce_nat. The session table already goes through a pointer, st_announce, but its initialiser names sync_announce_session, so it still needs the sync header. I want each table to own a function pointer that defaults to a no-op. The sync side then fills in all three from one installer, sync_install_hooks, called at start-up. A pointer is better than a weak symbol or an ifdef because st_announce already sets the pattern, and a test can swap in its own recorder.

The call sites keep their current conditions, and every call still happens after pool_unlock. I only replace the callee. The header for GNATPAIR needs an extern for gnat_announce with a comment saying who fills it in, and the NAT header needs the matching nat_announce. Start-up code probably still has to call sync_install_hooks, which I need to check. A test should show that a fresh insert, a port allocation and an announced lookup hit each call a substituted hook exactly once with the returned pair, and that with the default hook nothing is sent.